The equipment side should behave well with hosts that do not follow the textbook sequence, and with more than one host on the passive port. A host that connects and never sends Select.req should still be served, even long after the configured T7, with no "Error : T7 time out." line. Switching the link off should log exactly one "Disconnected with ..." line for it. With two hosts connected, each automatic reply must go only to the host that asked. Send Message must go to the host that spoke last, and Disconnect must drop only that host.

The program-level tests here drive an Engine against raw hosts. The ActiveHost fixture lets a host connect and talk, and `sendSelect` decides whether it selects first. Nothing at this level yet covers a host that never selects while a short T7 is configured. Nothing covers two hosts on the passive port at once either. Elsewhere the driver is moving toward several clients on one passive port (`Hsms().GetClientCount()`). It also stops applying T7 to a link that has once been selected, probes silent selected links with its own Linktest.req, and stops writing closing lines at exit. The old remark that only one host connects at a time no longer holds. I want the user-visible behaviour of all this fixed in place at the application level.

For the unselected host, I set `T7=150` through `timeOutExtra` and wait 1000 ms, several times T7. Then the host sends S1F1 and I expect the normal S1F2 back. The log must not hold "Error : T7 time out.". The driver tests still keep a case where a never-selected connection runs out T7, so this is probably decided by what the application hands to the driver, or by how it reacts. I need to check which path the Engine takes rather than assume. Switching off through `OnConnect()` must close the socket. It must also log "Disconnected with 127.0.0.1(port)" exactly once, counted, because a close can easily be reported twice: once by the user action and once by the driver's down event.

The two-host test is the larger one. Both hosts connect, and I wait until the client count is 2. Each sends Select.req with distinct system bytes, and each must get its own Select.rsp. Then b sends S1F1 before a, and each must get S1F2 with its own system bytes. This pins that automatic replies follow the request's connection, not the latest one. Then a sends Linktest.req and gets the reply, so a is the host that spoke last. A user "S1F1 Are You There" must arrive at a with header prefix 000081010000, and b must see nothing within 200 ms. I route the user's sends to the last speaker, not to a fixed or first client. Without an addressing UI, that is the only choice that matches what the operator just saw in the log.

`OnDisconnect()` must then close a alone. b must still get S1F2 for a fresh S1F1, exactly one "Disconnected with 127.0.0.1(" line may appear, and the client count must drop to 1. The edge case is a broadcast close. If Disconnect today calls something that tears down the whole port or every client, b would fail here. So I'll look at how the view's disconnect reaches the driver and make it name the last speaker's connection.

Other pieces move in step. The startup test now expects exit to leave the ports open and add no log lines, and the SIGTERM test expects no "Closed HSMS port" or "Disconnected with" lines. Session tests cover T7 no longer returning after Separate or Deselect, and the linktest timing. The SECS-I test helpers change their frameBlock calls in parallel. The tests here only need the log counts, the raw frames and the client count to hold.